The scene colour image is meant to be owned by the game shell, which creates it at start-up and releases it at shut-down. Today this render file defines the storage under the old name `scene_tex`. The same holds for the effects target. `scene_image` and `effect_image` should be the real variables. The old names should stay usable as aliases so existing callers keep working.

Right now this file defines `scene_tex` and `fp_effects_tex` as the actual `Texture` variables, both starting at nullptr. `scene_image` and `effect_image` are only references bound to them. That is the wrong way round for the scene image, because the shell is supposed to own that variable. The shell side probably wants to define `scene_image` itself, and that would clash with the storage defined here.

So I am swapping the roles. `scene_image` becomes a plain extern that the shell defines, and `scene_tex` here becomes a reference bound to it. For the effects target, `effect_image` becomes the real variable defined here, starting at nullptr, and `fp_effects_tex` becomes the reference. I keep the old names as references rather than renaming every user, so older code using either name still compiles and points at the same object. Binding a reference to an extern variable in another translation unit is fine at static-initialisation time, because only the address is needed.

The header's extern declarations have to be swapped to match, and the comments there should say that the old names are the same variable. I still need to check that the shell actually defines `scene_image` exactly once. A test should pin down that `&scene_tex == &scene_image` and `&fp_effects_tex == &effect_image`, and that `effect_image` starts null.